The application object carries its own accessor for every kind of MDI child window: the tag editor, the trend setup window, the current values window and each trend graph window. Every new window kind adds another getter to an already crowded application class, and the tests reach into it in many places. Window lookup should live in one place that the application exposes. Setup-style windows should be fetched by kind rather than through a separate method each. Behaviour must stay the same: the same windows open, close and come back exactly as before.

Today CCollectorApp answers window questions directly. tagEditorWindow(), trendSetupWindow(), currentValuesWindow() and trendGraphWindow(graph) each return a child frame or null. The collection tests lean on this. A start with an empty tag list must keep the tag editor open. A successful start must close it. Stop, after the Yes answer, must reopen it. A failed connection must leave it open again. The need is structural. The app class is turning into a registry of window getters, and the setup windows, editor and trend setup, are really one family that differ only by kind.

I am moving these lookups behind a window book the app returns from windows(). The setup family becomes a single setupWindow(kind), keyed by a WindowBook enum with TagEditor and TrendSetup values. Current values and trend graph windows keep their own named lookups on the book, because they are not interchangeable setup pages. The trend graph lookup still takes a graph argument. I am not adding one more getter per kind to the app. That would keep the sprawl, and the tests already treat "is the setup window of this kind open" as one question. The old app getters should probably go entirely rather than linger as forwarders. The internal callers, such as Start, Stop and FileNew handling, and the trend setup opening beside a valid editor, all need moving over. I still need to check each of those.

The tests change only in how they ask. Each assertion keeps its meaning. The editor is null while collecting and present again after Stop or a failed connect, as the null and non-null checks in the collection tests pin down. The shell, windows and commands tests follow the same rewrite. That covers closing the editor, finding fields by object name, current values minimising on FileClose, and trend setup staying closed on an invalid page. If they pass unchanged in substance, the lookup moved without altering window lifetime.